Stepping through a large collection result with next/previous gets slower the deeper the cursor goes. Working out which row of a duplicated key the cursor is on rescans every row above it. Each step should cost the same whatever the position, so long lists stay responsive.

Today `currentTwin` takes the current key and walks rows 0 to `currentPosition_ - 1`, counting the rows whose key matches. Every call costs time in proportion to the depth. Walking a result with next therefore adds up to quadratic work, and each step calls `keyAt` on every earlier row. I cache a twin rank per row instead. `twinRanks_` grows from its current size up to the asked position, and `twinsSeen_` counts the rows of each key met so far, so each row is ranked only once per result. A row with no key gets rank 0, as the old loop gave. Both caches are mutable because the method is const. `run` has to clear them whenever it replaces the row cache, or stale ranks would leak into the new result.

I also guard the range: with no result, no current row, or a position outside 0..count_-1, it returns 0 rather than indexing. The `outsideCurrent_` path stays as it is. A test should walk past duplicate keys, then run the query again, and check that the ranks match what the old count gives.